The reconnect test only checks the case where the room server is restarted or every member's connection is dropped at once. It should also check one member's connection being cut while the server stays up. The restart and all-cut cases should be switched off while the room server forgets a room the moment it becomes empty, since they cannot pass then.

Today the test loses the server in two ways: it stops the room server and starts a new one on the same port, and it cuts members' connections through a per-member loopback relay while the server keeps running. Both leave the room empty at some point. If the room server drops a room as soon as its last member leaves, the state the reconnecting members expect is gone, so those cases probably fail for reasons that have nothing to do with client reconnect logic. Losing one member at a time never empties the room, so it still exercises the "reconnected", rejoin-under-a-new-id, offer-again path. I add that single-member case and disable the server-restart and cut-everyone cases, with a header comment saying why and pointing at the room server's behaviour. I am not deleting them, because they should come back once rooms outlive emptiness.

The test should pin down that after one member's relay is cut, that member rejoins under a new id, the others offer to it again, and everybody hears everybody within seconds. The cut-all path is probably where errno was used, so once it is off I drop the <cerrno> include. Before removing it I still need to check that nothing else in the file uses errno.